The packer chooses each block's Rice parameter from the mean of its folded prediction errors. That guess fails on blocks that are mostly zeros with a few large errors, such as sharp corners in otherwise flat audio. The mean is pulled far upward, so k comes out too high. The check that follows only tries one step on either side, so it cannot get back to the right k, and those blocks pack bigger than they should. I want k chosen so that each block's packed size is close to the best available, while keeping the output format the same.

Today `packSamples` works out, per channel and block, the prediction order whose summed errors are smallest. It then folds the errors with `zigzag` and takes `sums[order] / count` as the mean. The guess is `bit_width(mean) - 1`, capped at `kMaxRice`. After that, `riceBits` costs `guess`, `guess - 1` and `guess + 1` exactly, and the cheapest of the three wins. The weak step is the mean. A handful of large errors among many zeros drags it up by several bits, so the best k can sit well below `guess - 1`, where the refinement never looks.

One option is to cost every k from 0 to `kMaxRice` exactly with `riceBits`. That is a full pass over the block for each candidate, and I would rather not pay it per block and per channel. Instead, I'll count the folded errors by `std::bit_width` in the same loop that fills `errors`. That loop already runs, so the count is almost free. For each candidate k, I estimate the cost from the histogram. Each width bucket is priced at one typical value, halfway between its smallest and largest member, which is 3 << w >> 2. Zeros are priced exactly. The estimate only has to land near the right k, because the existing ±1 exact check stays in place to correct it. The candidate loop keeps the first minimum it finds, since it compares with a strict less-than, so ties favour the smaller k.

To price single values, I'll pull the per-error cost out of `riceBits` into a small helper, `riceCodeBits`. That way the estimate and the exact count cannot drift apart, and the escape rule (`kEscapeZeros` plus `kEscapedBits`) is applied in one place. Its return type becomes `std::size_t` rather than the old `std::uint32_t` cast. The running minimum starts at `SIZE_MAX`, which needs `<cstdint>`. The comment on the order search has to drop its mention of the mean.

Edge cases. The histogram has `kEscapedBits + 1` slots, so the bit width of any folded error must be at most `kEscapedBits`. That probably holds if escaped values carry the full error width, but I still need to check it against how `zigzag` and the sample widths bound errors. An all-zero block should give k = 0. The chosen k still never goes past `kMaxRice`, and the neighbours tried are the same as before. Nothing the decoder reads changes. Only which k the encoder picks changes, so existing streams stay readable.

Tests should pin down a few things. A block of zeros with a few large spikes should now pack smaller than the mean-based choice allowed. Packing then unpacking should still round-trip exactly for 8- and 16-bit mono and stereo. An all-zero block should use k = 0. The chosen k should stay within 0 and `kMaxRice` even for full-scale noise that hits the escape path.